The check that a system-error exception survives copying lives in the general exception-shape tests. It carries its own platform-specific error codes and message text, which duplicate what the catalogue-message tests already set up. The copy check should live with the catalogue tests, using their shared platform constants and message lookup.

The catalogue test ValueTypesShowTheirOwnText builds an NUVZubExcSystemError from "DeleteFile" and NUVBasSystemError(kAccessDenied). It compares the text against PlatformText(kAccessDenied), which sits behind a platform switch; on the non-Windows branch it is std::strerror. Separately, the exception-shape suite has ValueTypeFieldsAreCopiedAndShownByTheirText. That test repeats the same text check with its own #if _WIN32 block. It hard-codes 5 or EACCES and the literal "Permission denied", then copies the exception and checks GetSystemErrorCode().GetCode(). The literal string could also disagree with strerror on some libc.

I'm folding the copy assertion into the catalogue test, which I'll rename ValueTypesShowTheirOwnTextAndAreCopied. It binds a const NUVZubExcSystemError, checks its text, and copy-constructs it to check that the code is still kAccessDenied. The write-error check stays as it is. Then I delete the shape test, and with it the <cerrno> include that only it needed. Copying from a const object also confirms that the copy constructor accepts a const reference.